Each audio setting is read by spelling its key name and repeating its default at every call site, for example `booleano("ptt_hold", true)` or `entero("tot", 180)`. The defaults table keeps its own separate copy of the same values, so a typo or a changed default can quietly drift apart between the two. Each setting should be declared once, with its type and default, and every reader should use that declaration. The emergency ISSI also needs pinned-down behaviour. Zero, empty or null means the operator wants no alarm. A missing or damaged value must fall back to the default ISSI and must not silence the alarm.

Today the settings readers take a bare name and a default: `booleano`, `entero`, `real` and `texto`. The console tests check persisted values that way, for example `booleano("ptt_hold", true)`, `texto("grabar_modo")` and `booleano("grabar", false)`. `AUDIO_DEF()` is a literal Json object with the same 26 names and values written out again. Nothing ties the default given at a call site to the one in the table, and nothing ties the type a caller asks for to the type the setting really has. The problem is that duplication, not any single wrong value.

I want a typed key per setting that carries its name and default. Readers take that key, and `AUDIO_DEF()` is built by walking the table of keys, so the table and the readers cannot disagree. One option is to keep string names and add a central default lookup. I prefer typed keys because a lookup table still lets a caller read `tot` as a bool. A typed key also gives the settings dialog its control names and map keys from the same place. In this test file the change is mostly mechanical. The ptt-hold toggle test and the recorder test switch to reading through the keys. The `grabar_gssis` checks stay on `get`, since that list is compared as raw Json.

The emergency ISSI is the case where reading matters for behaviour, so I'm adding a table-driven console test for it. The test connects once. For each case it copies the audio table, erases `emergencia_issi`, puts the stored value back if there is one, and replaces the table. It then feeds an incoming SDS from 214112, drains events, and checks whether `emergencia_vigente()` is set. It acknowledges any alarm before the next case and ends with `silencio()`.

The cases I want pinned down are these. A missing key raises the alarm. So do an unreadable string "abc" and a boolean true, because both count as damaged and fall back to the default 214112. The text "214112" also raises it, since a numeric string converts. Null, 0 and "" mean none was chosen and give no alarm, and so does a different ISSI, 214113. Null is the delicate one: unlike a damaged value it must not fall back to the default. The reader for this key probably has to distinguish "explicitly empty" from "unreadable", and I still need to check that the other readers' zero handling matches the config tests.